The WebSocket endpoint tests never cover frames that break the protocol's framing rules: unmasked client frames, reserved bits set, unknown opcodes, and oversized control frames. The server must close such connections and keep serving others, and nothing checks that today.

The BadFrames test already opens connections, sends bad input, waits for the connection to close, and then confirms that a fresh client still gets a 101 upgrade. However, every frame the test client sends goes through its WebSocket stream, which always masks, clears the reserved bits, uses valid opcodes and keeps control frames small. So there is no way to produce framing violations. I need a client helper that writes raw bytes onto the lowest layer of the socket. It should follow the same async pattern as the other client methods and use run_until with a timeout.

With that helper in place, I loop over four hand-built frames, each on its own connection, because after a violation the server should drop the connection. The frames are an unmasked text frame carrying "hello"; a frame with RSV1 set; opcode 3, which is reserved; and a ping whose 16-bit extended length is 128 bytes, over the 125-byte control limit. The embedded NUL bytes need explicit string lengths. For each frame the test asserts the 101 upgrade, a successful write and a close within 10s. The existing "server lives on" check then runs after all four.